The table-screen guide tests each keep their own copies of three helpers: finding a visible button by text or accessible name, checking or calling as the human, and deciding when a hand is over and its whole board has been shown. Other table-screen test files carry near-identical copies, and these have already drifted in small ways. The hand-over check in particular duplicates logic the screen owns, so a test could disagree with what the felt shows. These helpers should come from the shared test support, and "hand shown over" should mean exactly what the table view decides.

In this guide test file there are three local helpers in an anonymous namespace. buttonNamed walks QAbstractButton children of a root widget and returns the first one that is visible and whose text or accessibleName matches. checkOrCall reads the session's humanLegalActions and submits check or call. handShownOver reports true when the table exists, no hand is in progress, and the pacing's revealedBoardCount is at least the board size. The tests use these to drive a hand to its end, to press Exit, "Keep playing", "Leave" and "End session", and to take the gallery shots.

Sibling test files have their own versions. The plain table screen test has a visibleButton that only searches HoverButton, and a handOver that skips the null check on the table. The motion test has a handShownOver member on its rig and an inline lambda repeating the same condition. The shared support header's playUntil also spells out check-or-call inline. That is four or more copies of one rule. The hand-over test is the risky one, because the felt has its own idea of when a hand counts as shown over, and a test copy can quietly diverge from it.

I'll put the shared pieces in the testing header. checkOrCall goes there taking a GameSession&, because it only needs the session, and playUntil can call it instead of repeating itself. visibleButton becomes a template defaulting to QAbstractButton, so this file keeps its general search and the table screen test can ask for HoverButton and get a typed pointer back without a cast. handShownOver becomes a member of ScreenRig that forwards to TableViewModel::handShownOver with the table and revealedBoardCount. That means the test asks the same question the felt asks instead of restating it. I could move the old free function into the header unchanged, but then it would still be a second copy of the view model's rule. The member also drops the rig argument at every call site.

In this file that means using-declarations for testing::checkOrCall and testing::visibleButton, and deleting the three local helpers. Call sites become checkOrCall(r.session()) and r.handShownOver(), and clickExit and the dialog clicks move to visibleButton. allIn stays local, since it is only used here. The other test files drop their copies in the same way. MovingScreen loses its own handShownOver and inherits the rig's, and the inline lambda in the reduce-motion test becomes r.handShownOver().

Edge cases need a look. The old local check returned false when the table was null. Whether TableViewModel::handShownOver does the same is for that function to decide, and it probably handles an empty table, since it takes the table as an argument. The version in the plain table screen test did not guard against null at all, so using the shared one there is no weaker. The default template argument has to keep behaving like the old QAbstractButton search, so matching on both text and accessibleName and skipping hidden buttons stays as it was. The header also needs the QAbstractButton and TableViewModel includes.

No new tests are needed. The existing scenarios still have to pass unchanged: the report card appears after a hand, Exit between hands goes straight to the summary, the exit confirmation's Keep playing and Leave work, and the busted overlay's End session works. They now rest on the view model's own definition, so if that definition changes, these tests follow it rather than holding on to a private copy.